When a dialog is first shown it does not come up at the right size. A fixed-layout dialog with a resource size loses that size. A tall dialog laid out in rows gets cut off at about two thirds of the screen. Dialogs should open at their declared size or at the size their contents need.

On first placement over the main window, dialog_show calls w->adjustSize() before it centres the dialog. Qt's adjustSize throws away whatever size the dialog already has and uses its size hint. For a top-level window it also limits that hint to about two thirds of the screen. So a fixed layout whose controls do not reach its edges evenly shrinks below its size_du. A rows layout with many rows gets clipped even when the screen has room for it. Calling puts before showing can also change what the contents need, so the size has to be worked out at show time.

I am replacing adjustSize with an explicit rule. A dialog that is not fixed_layout and has no two-element size_du is resized to its sizeHint, expanded to its minimumSizeHint, and bounded by screen_size() only when that reports a positive width and height. I resize only if the result is valid. Any dialog with a resource size keeps the size it already has. The new test pins down both cases. The fixed dialog must be exactly 491 by 135. The 30-row dialog must be taller than 30 times 32 pixels and no taller than 1080.